The demo transport factory seeds the simulated Cantor's serial and firmware-date registers by raw index (12, 7, 8). These bare numbers hide which register is being set, and they can drift from how the app reads the same registers. The seeding should name each register.

Right now the DemoTransportFactory constructor writes the serial fields with SetRegisters(12, …) and the firmware date word, built by firmwareDateWord, into registers 7 and 8, low byte then high. Only the comment explains what these indices mean. Other code is moving to the named register constants in device/DeviceRegisters.h. The row-derivation code now reads REG_SERIAL_B, REG_DATE_LO and REG_DATE_HI, and the Weft simulator uses named card registers. So the demo should use the same names, so that reader and writer visibly agree.

I'll include DeviceRegisters.h and replace 12, 7 and 8 with REG_SERIAL_B, REG_DATE_LO and REG_DATE_HI. The values written stay the same: the bytes {27, 0x09, 0x4C, 0x01}, date & 0xFF and date >> 8. Those constants probably equal the old numbers, but I still need to check that in the header. The serial write starts at REG_SERIAL_B and fills the next three registers in a row, so REG_SERIAL_A, REG_SERIAL_LOW and REG_SERIAL_HIGH must follow it in order. A test should check that the demo Cantor's derived serial and firmware date are unchanged.